Running `zarrapio-world --texto | tee partida.txt` from a keyboard should work like a normal interactive session while the pipe gets a clean record of the game. The prompt and line editing should stay on the terminal through the error output. The piped lines should be plain text with no escape sequences. Control-C should drop the line being typed without ending the game. Control-D on an empty line should ask for confirmation before leaving, and that question should also appear in the record. An automated test should cover this, since a normal terminal session never exercises the case.

The suite already has `lineasLlanasSinTerminal`, which checks that with no terminal the echoed commands come out as plain lines. Nothing covers the mixed case: standard input is a keyboard, standard output is a pipe, and standard error is still the keyboard's screen. That is what a player gets with `zarrapio-world --texto | tee partida.txt`. The program probably decides "interactive or not" from a single descriptor. If that is standard output, the player in this setup loses the prompt and editing. If it is standard input, editing and colour may leak into the pipe. I need to check how the text front end makes that decision before I settle on the fix.

The behaviour I want splits the roles. Interactivity is judged from whether input and the error output are terminals. The prompt, the echo of what is being typed and any escape codes go to standard error. Standard output only gets plain lines: the commands as the game understood them ("Mirar Mechero") and the game's replies. That also means colour decisions for standard output must depend on standard output itself, not on the terminal the player types at. Letting the whole program fall back to non-interactive mode whenever output is redirected is simpler, but it would take editing and Control-C handling away from exactly the player who wants a transcript.

Two keys need care. With the terminal in raw or non-canonical mode for editing, Control-C arrives as byte 0x03 rather than as a signal. The editor must treat it as "discard this line": show `^C` on the screen and ask again, without the discarded text ever reaching the game or the pipe. Control-D on an empty line should not quit silently. It should ask "¿Seguro que quieres salir? Lo que no hayas guardado se pierde. (s/n)" with a `> ` prompt on the screen, and the question itself should also land in standard output so the record shows why the session ended. Answering `s` must lead to a clean exit with code 0.

For the test I need a real terminal, not a pipe pretending to be one. I open a pseudo-terminal master with `posix_openpt` using `O_NOCTTY`, so the test runner doesn't adopt it as its controlling terminal. I call `grantpt` and `unlockpt`, and close the master in a `qScopeGuard` so every early `QVERIFY` return still releases it. The child gets the slave as both standard input and standard error. Standard output stays a QProcess pipe. I set `TERM` to a colour-capable value and remove `NO_COLOR`, so any escape that could leak will leak. `HOME` and the XDG directories point into a temporary directory so saved games and settings don't touch the developer's account.

Reading the screen needs a bounded loop. The `hasta` helper polls the master up to 200 times with a 100 ms timeout, appending whatever arrives. It returns whether the expected bytes have shown up, so a hang turns into a failure rather than a stuck test. `teclear` writes raw key bytes to the master. The script waits for the first `> `, clears the screen buffer, then types "coge el ladrillo" with 0x03 and waits for `^C`. It types "mira el mechero" with a carriage return, waits for the prompt, sends 0x04, waits for "(s/n)> " and answers "s".

After the process finishes with code 0, the test checks standard output. It must hold no ESC byte, must have the line "Mirar Mechero", and must not have "Coger ladrillo", since that line was cancelled. It must also have the confirmation question. Five headers come in for this: `QScopeGuard`, plus the POSIX headers for `posix_openpt`, `poll`, `read` and `write`. The test slot also has to be declared alongside the others.